Two benchmark programs each carry their own hand-written copy of the code that wires one inference system's nodes (input variables, rule base, inference, output variable, levels) the way a model's blocks run them. The copies have already drifted. One drives the rule-base node each step and the other does not. Their constructors and per-step checks also differ. Both benchmarks should time the same block sequence, built from one shared definition, so that their numbers can be compared and a fix to the wiring reaches both. The level count each benchmark expects should still be checked.

Today the model-step benchmarks define a `System` class, and the heater comparison benchmark defines a `HeaterNodes` class. Both hold a `kyn::Tambour` for the rules, a `kyn::Corvina` for inference, a `kyn::Pelmet` for the output and a `kyn::Levels`. Both also hold a `WInputVariableVector` fed by one `kyn::Sorrel` per input range, plus `WDouble` values and wrapper-pointer vectors that chain each node's outputs into the next. Their `step` bodies are almost the same, but not quite. `HeaterNodes::step` calls `m_rules.process(m_noInputs)` before inference and ends with `benchmark::DoNotOptimize` on the level outputs. `System::step` skips the rule node entirely and instead aborts whenever the level count differs from the number it was given.

The root cause is plain duplication. Each file re-derives "how a model wires these blocks", so they disagree on whether the Tambour node runs per step. That means the two benchmarks are not timing the same work. I want one class, used by both files, holding the nodes and the wiring. Its constructor takes the rule-base path, the method row, the input ranges, and the output's low and high bounds. It exposes `step(const double*)` and read access to the `Levels` node. I have to settle once, in that class, whether the rule node is processed each step. It probably should be, since that matches how the blocks run. I also need to decide whether `step` keeps a `DoNotOptimize` on the level outputs, because the heater benchmark relied on it.

I am taking the expected level count out of the constructor. It is a property of the rule base and not of the wiring, so each caller will check `levels().m_outputs.size()` once, after `measure` finishes: 5 for the triangle model and 3 for the heater. I could have kept the per-step check inside the shared class, but it adds a compare and a branch to the timed loop, and only one of the two callers wants it. A final check still catches a wrong rule base. It depends on at least one step having run, which `measure` probably guarantees, but that needs a look.

The heater benchmark builds its parameters from the model's JSON. I am turning `HeaterNodes` into a free function, `heaterNodes()`, that reads the two sorrel blocks, the corvina method (converted to a zero-based row) and the pelmet bounds, then returns the shared type. The nodes' wrapper vectors store raw pointers into sibling members, such as `&m_vector`. A copy or move would leave those pointers aimed at the old object. Returning a prvalue and initialising `nodes` from it relies on C++17 guaranteed elision, so no move actually happens. I should still delete copy and move on the class so any accidental relocation fails to compile instead of dangling.

Both files swap their node and framework includes for the new header. Any other file that includes those node headers only for this wiring is probably worth checking too.

Testing here means the benchmarks themselves. The level-count aborts must still fire for a mismatched rule base. The triangle model with method row 2 on `{0,1}` inputs should still yield 5 levels, and the heater with row 0 should yield 3. The in-process heater run should report numbers comparable to before, with the model-step benchmark now including the rule node's cost.